The deploy tests reach into the main window through public data members: `w->deployFileListbox` and `w->trackListbox`. Sibling test files touch `Toolbar1`, `schListbox`, `localPortListbox`, `frame`, `PagePanel1` and `FileList` the same way. Because the window exposes its widgets as raw fields, its layout cannot be reorganised into pages without breaking every test that pokes at them.

The window is moving to accessor-based access, with page-owned controls reached through their pages. This test file needs to follow, so that it still compiles and keeps checking the same deploy file listings and track counts.

Today the deploy tests read `w->deployFileListbox` directly when they compare the listed file names after a deployment. One test also polls `w->trackListbox->rowCount()` after dropping a clip onto the playlist page. Both are public fields on the window. The window is being reworked so these lists are reached through member functions instead. The other test files are moving the same way, to `deployFileListbox()`, `trackListbox()`, `localPortListbox()`, `schListbox()`, `toolbar()` and `pagePanel()`. So the bare field names here will probably stop compiling once the fields go private or disappear.

For these two lists the fix is to call the accessors of the same names. Other controls need a different route. In the sibling files, `showFLButton` and `netFolderBtn` are reached through `deployPage()` and `datalogPage()`, and `FileList` through `playerFilesPage()`. Only some widgets keep a window-level accessor, and the listboxes used here appear to be among them. Going through `deployPage()` for the listbox would also work if the page exposes it. I still need to check that, so I keep the shorter accessor call that the other tests already use for `deployFileListbox()`.

Nothing about the checks themselves changes. The expected name lists stay the same, including the conditional row that shows either `clip.mpg` or the capitalised reason. `QTRY_COMPARE` still waits for one track row. The accessors must return the same widget the field pointed to, not a copy or a fresh list, or the row texts would differ.

Other helpers in this file may still touch old fields, such as `Toolbar1` inside `deployItem()` or `deployTracks()`. These need a look, and a sibling file also adds an include for `playerfiles/remotefilelist.h`. If the accessors' return types are only forward-declared in the window header, this file may need the include too. The tests themselves are the pin: they should compile and pass with unchanged expectations.